A new image viewer for a large picture, such as a 1500×1072 HDR result on a 1920×1200 screen, opens wherever the window manager puts it and can hang off the bottom of the screen. A new viewer should open centred inside the work area of the screen the pointer is on, with its title bar also inside, including on a second screen or below a panel.

When w or h is zero, set_image sizes the window with viewer_window_size from Fl::screen_work_area's default work area. It then calls resize with the existing x() and y(), so the window manager decides the position. The size is chosen to fit the area, leaving room for a title bar. The position is not, so a large window can spill off the screen. Two things need to change. I take the work area at the pointer from Fl::get_mouse, the same screen the full-screen view uses, so size and placement match a multi-monitor setup. I also compute the position myself. I keep this in a pure helper next to viewer_window_size, so it can be tested without a display.

The helper centres the window and counts a title-bar margin above it as part of the window. It clamps so the window never starts left of or above the area. It sums in 64 bits so an area far from the origin does not overflow. A window too big for the area starts at the area's corner, below the title room. Windows with a size already set keep their current x and y. Tests should check that the window stays inside the area for an offset second screen, a top panel, very wide or very tall images and small centred ones. They should also check a real opened viewer against the pointer's work area.